The node-ownership and node-construction helpers live in `tavrin::detail`, next to unrelated arithmetic internals. These are the owning wrappers `OwnedPoly` and `OwnedValue`, `RingOperand`, `ScratchNumber`, the constructors `new_leaf`, `new_number_value` and `new_ratfun_value`, and the predicates `is_bare_leaf`, `num_is_zero_now` and `settle_integer_inplace`. They are meant to move into a namespace of their own so the node layer is clearly separated from the rest of `detail`. The multiplication source, and every other caller, must then refer to them under that new home and still build. Its behaviour must not change.

Today this multiplication file pulls several node helpers into `tavrin` with using-declarations from `detail`: `is_bare_leaf`, `new_leaf`, `OwnedPoly` and `OwnedValue`. It also calls others fully qualified. `fast_quoly_mult` calls `detail::settle_integer_inplace` and builds a `detail::RingOperand` for the factor. `quoly_mult` builds `detail::RingOperand` objects for both operands and wraps a fresh `detail::new_number_value` in a `ResultCell`. Several branches test `detail::num_is_zero_now` on a coefficient. Once those helpers belong to `tavrin::nodes` and no longer to `detail`, each of these names stops resolving, so the file has to follow the move.

The fix is purely a renaming of where names are looked up. I switch the top-level using-declarations for `is_bare_leaf`, `new_leaf`, `OwnedPoly` and `OwnedValue` to `nodes::`. Because the file sits inside `namespace tavrin`, the short `nodes::` qualifier is enough. The qualified calls become `nodes::settle_integer_inplace`, `nodes::RingOperand`, `nodes::num_is_zero_now` and `nodes::new_number_value`.

Everything that is not part of the node layer stays in `detail`. That covers `cross_codes`, `gcd_kind`, `kind_of`, `is_rational`, `ResultCell`, `word_size`, `number_copy` and `become_zero`. So `ResultCell r(nodes::new_number_value(detail::number_copy(...)))` legitimately mixes both namespaces.

One subtle spot is the code inside `namespace detail` further down, where `ResultCell`'s constructor calls `new_ratfun_value` unqualified. It used to find it as a sibling in `detail`. Now it won't, so I add using-declarations there for `new_ratfun_value`, plus `OwnedPoly` and `is_bare_leaf`, which the shared steps in that block probably use. This is simpler than qualifying each use and keeps the block's body unchanged. The using-declarations at `tavrin` scope would probably be visible there too, but I'd rather not lean on that for `new_ratfun_value`, which is not declared at the top.

I could leave forwarding aliases in `detail` to avoid touching callers. However, that would keep the muddled boundary the move is meant to remove, so every caller is updated instead. The quotient, sum, coefficient-reading and real-conversion sources need the same treatment. I'll grep for any remaining `detail::` uses of the moved names.

The aim is behaviour-preserving, and the key check is that the project compiles with no stale `detail::` references to these helpers. The existing multiplication tests should pass unchanged. That includes the zero-coefficient shortcuts, the self-multiplication copy path and the number-times-number path through `ResultCell`, since the work they do has not changed.